Clicking a title in the result list is slow. Every click opens both the knowledge and the personal database and scans the whole category table to find the record, even though the searches before it may already have read that table. When the search runs in memory, the click should show the record body and the page/hit-count header from what is already loaded, and the output must match what the database path shows today. When the in-memory answer is not available, the click should still fall back to the existing database lookup.

Right now RecordDisplay::ListClick looks up the category and opens both databases on every call, whatever the category. It prepares the category's read-all statement and walks every row. It skips rows where column 1 is null or differs from the title and keeps overwriting body and header, so the last matching row wins. The header is built by RecordHeader from columns 0 and 3, through a file-local PlainText helper that turns null into an empty string. I want the in-memory engine to answer first. When engine_ is SearchEngine::InMemory, I ask fast::ListClick for the category and title. It returns an optional ShownRecord. If it has a value, I set recordBody and statusLine only when found is true and return true, the same as the database path does. If it is empty, meaning the engine steps aside, I fall through to the existing SQL loop.

The in-memory side needs the same null-to-empty conversion. So I drop the local PlainText and use a shared CellText, which probably has to be declared in a header both files include. The in-memory answer must reproduce the last-match rule, which matters for repeated titles and empty titles. Tests should run random sequences of searches and clicks on two copies of the same data, one per engine, and compare body and status line exactly. They should also cover the cases where the in-memory path must decline.